The VirtualScreen class does not match the project's formatting rules. The Xvfb argument vector sits on one line longer than the column limit, and the file ends with a stray blank line. This makes formatter checks fail. The file should pass the formatter with no change in behaviour.

Right now VirtualScreen builds the Xvfb command line as a single std::vector<std::string> initializer. It holds "Xvfb", "-displayfd", the pipe fd, "-screen", "0", "1920x1080x24", "-nolisten" and "tcp", all on one line. That line runs past the column limit the formatter probably enforces. The file also ends with an extra empty line after the closing brace of the class. Neither problem affects behaviour, but either one makes a format check flag the file.

I'll wrap the initializer the way the formatter does: the elements split over two lines and padded into aligned columns. This is better than pulling the arguments into separate named variables, because the list stays exactly as it is, in the same order, with the same strings. I'll also drop the trailing blank line. The argv contents and the loop that builds args for exec stay the same, so nothing new needs testing. Running the formatter over the file and seeing no further changes is enough to confirm it.